Turning the transmit (uplink) VFO by hand goes into the uplink calibration only on the Yaesu serial satellite radios. The rigctld-driven radio ignores such a turn. That radio, which reads its transmit frequency back, should fold a hand turn of the uplink dial into the working satellite's uplink calibration in the same way.

Today the Yaesu readback path handles the uplink answer inline. If the text equals lastSentUplinkText it returns. Otherwise it sets dialMoved, computes the old and new kHz, and stores the text. If the receive dial has not moved, a previous send exists, and the new value lies strictly within fU ± 50000 kHz, it adds (new − old) × 1000 Hz to uplinkCalibration[workingSetIndex] and clears lastSentTarget. The rigctld radio needs exactly this logic, so copying it there would only make two versions that drift apart.

I am moving that logic into a shared CompareUplinkAnswer(tuning, transponder, text, answerKHz, sentKHz, receiveDialMoved), declared next to NoteReply. Each radio works out sentKHz from its own text format: YaesuTextKHz here, and lastSentUplinkText.toDouble()/1000 in the rigctld radio. The rigctld radio then reads "i", or "f" on the sub band, once the downlink compare leaves the dial unmoved. Tests should pin down these cases: the same text changes nothing, a first answer with no previous send stores the text but does not calibrate, an out-of-window answer does not calibrate, and a moved receive dial suppresses calibration.